The archive open and save dialogs always start wherever Qt picks by itself, so users have to walk back to their game folder on every load and every build. The folder chooser takes a folder, but that folder is documented as a root limiting what is shown, not as a place to start. Each chooser should open in a folder the caller gives. Opening should start where the user last worked. Saving a new archive should start beside the source folder. The folder chooser should start where it is told and let the user make a new folder there and pick it.

Today openArchivePath and saveArchivePath take only a parent. The shared runArchiveDialog builds a QFileDialog from the parent alone, so its starting directory is whatever Qt chooses. chooseFolder already passes its third argument to the QFileDialog constructor, but the interface comment calls it a root that is "the only folder shown with what lies below it". The dialog has no way to say "start here", and callers cannot rely on the argument meaning that either. In the tests, the inspect helper calls both archive services with nullptr and no folder, and nothing checks where any chooser opens.

I want one meaning everywhere. Every chooser takes a startFolder, and an empty string leaves Qt to start by itself. For the archive dialogs that means a new parameter passed through runArchiveDialog into the QFileDialog constructor. For chooseFolder it means renaming root to startFolder and rewriting the comment so it promises a start point and the chance to make a new folder, rather than a restricted view. I could instead have the services object remember the last folder itself, but then the real and scripted services would both need that state. Passing the folder on each call keeps the services free of state and lets the dialog decide. The dialog records the folder of the archive it loads or saves and offers it next time. When building an archive, it starts the save dialog beside the source folder, because an archive inside that folder is refused anyway.

Changing the pure virtual signatures breaks every fake. The scripted services in the tests, the small ones that always return one archive, and the rest all have to take the new argument. The scripted one should record each start folder so dialog tests can assert on it. Any other implementers of DialogServices probably need the same update, so I'll search for all overrides.

In this test file, inspect should pass the temporary folder as the start folder for both open and save. It should read dialog->directory().absolutePath() while the dialog is up, and the existing filter test should expect it to equal dir.str(). That comparison assumes the temp path is already absolute and has no trailing slash. It probably is, but a symlinked temp directory could make it fail, so I'll watch for that.

For the folder picker I want a separate test. It makes a games folder and asks chooseFolder to start there. From a zero-delay timer it finds the modal QFileDialog and reads its directory. It then finds the "newFolderButton" child as a QAbstractButton, which needs the new include, checks that the button is visible and enabled, clicks it and rejects. The test then asserts that the result is nullopt, that the dialog started in games, and that exactly one directory now exists under games. That last check pins down that a new folder is made at once, below the folder shown, even when the user then cancels. The lookup by object name only works because the dialog is forced to the non-native widget.